The SDL output test with the disk audio driver is flaky on a busy machine. The driver drains buffers faster than real time, so the tone writer can fall behind and starve the device, and the played tone then fails its checks. The test should pass reliably under load while still checking stereo output at the stored volume.

The test points SDL at the "disk" audio driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. It then sends kFramesToSend sample frames from a writer thread, in pushes of 547 and 548 as the board sends them. The writer follows the ring's fill rather than a frame timer. The buffer is dropping to 64 frames, which is 2 ms, so the driver's default pass delay rounds down to 1 ms. The device then consumes at twice real time, and a writer descheduled on a loaded machine lets the ring run dry. I set SDL_DISKAUDIODELAY to 4 so that each pass takes 4 ms, half of real time. That leaves the writer slack without slowing the test much. I prefer this to loosening the assertions or adding sleeps to the writer.

The old comment said the disk clock runs in whole milliseconds per buffer. With an explicit delay that is no longer the point. What matters is that the disk clock is not the board's clock, so I reword the comment. The assertions on format.bufferFrames and audioLatencySamples still compare against kSdlBufferFrames, so they follow the new size automatically. The test should keep pinning the stereo tone at the stored volume and the full frame count.